The outline crossing check slows down badly when long lines run across a dense field of short ones. Each grid cell's member list is paired with itself exhaustively, so a long piece that merely passes through a crowded cell is tested against every short piece there. Nearly all of those pairs are thrown away later because the cell is not the one where the pair should be tried. The check should do work in proportion to the pairs that can actually be tried in a cell. Results must not change: every crossing is still reported exactly once, the fault limit is still honoured, and faults come out in the same order.

Right now, inside `grid.eachCell`, `checkCrossings` walks every pair a < b of the cell's members. It skips a pair when both entries are the same piece or when the padded boxes stand apart. It then works out the corner where the padded boxes start to overlap, `cellOf(max(minX) - tol_)` and the same for y, and calls `tryPair` only if that corner's `CellKey` is this cell. That rule is what makes each pair tried once, but the work is quadratic in the cell's size. A long diagonal line is a member of every cell it crosses, and in each of those cells it gets compared with every short piece sitting there. Almost every one of those comparisons then fails the corner test.

`cellOf` is monotone, so the corner cell equals the later of the two start cells on each axis: max of `cellOf(minX - tol_)` across the two pieces, and likewise for y. That means a pair can only belong to this cell if one of its members starts in this cell's column and one of them (the same piece or the other) starts in this row. I can compute `startX` and `startY` once for each piece. Then, per cell, I sort the members into those starting in the column, those starting in the row, and those starting in both.

For each member a, the kind of partner b it needs follows from where a starts. If a starts in both the column and the row, any later b qualifies. If it starts only in the column, b must start in the row. If it starts only in the row, b must start in the column. If it starts in neither, b must start in both. The position lists are built in increasing order, so `std::upper_bound` finds the partners after a. Going over a, then the partners after it in list order, keeps the order in which `tryPair` is called the same as today's a-then-b loop. That matters because `full()` cuts the output off at the limit. If no member starts in the column, or none starts in the row, the cell has nothing to try and can return at once. It can also return immediately when `full()` already holds.

I keep the padded-box test, because sharing a start cell does not mean the boxes overlap. I also keep the exact corner-cell test, now written against the precomputed starts, as the final check. So the filter only avoids pairs that would have been rejected anyway; it never admits a new one. The same-piece skip stays too. I considered indexing pieces by start cell across the whole grid instead, but the per-cell lists already hold exactly the candidates, so classifying them locally is simpler.

One detail needs care: the cell's column and row come from splitting the 64-bit key into two 32-bit halves, and I compare them with `startX`/`startY` cast to `uint32_t`. This is only correct if `CellKey` packs negative cell indices the same way. I believe it does, but I still want to look at `CellKey` to be sure.

The test should place long lines at several slopes over a field of many short segments spaced a grid cell or less apart. The long lines should cross each other far from where any of them starts, so that both kinds of pair are exercised. I then compute the expected crossings independently and leave out the near-endpoint cases that could go either way. The test requires every expected crossing to be reported and each one exactly once, using a multiset and a limit high enough that `full()` never triggers.